Window tests currently build a separate translated-settings view paired with the executable name in order to read or change settings. That extra wrapper is redundant with what the plain settings object already provides. Tests should work directly against the plain settings, so the helper and its header are no longer needed.

The test rig holds `settings`, `fileSystem`, `icons`, `opener` and `dialogs`, and rebuilds the `Context` in `restart`. It also has a `trans()` helper that builds a `TransSettings` from `settings` and `context().executableName()`, and for that it includes `ui/TransSettings.h`. If `TransSettings` is going away, or its job is being folded into the plain settings object, then this helper is dead weight. It also ties the tests to the executable name through `context()`, which needs a started context.

I am dropping `trans()` outright rather than keeping it as a thin alias that returns the settings. An alias would hide where tests really read and write their values. The include becomes `ui/Settings.h`, which is needed because the rig uses the settings type directly. Every test that calls `rig.trans()` has to move to `rig.settings`, so I still need to search the test files for those calls. Tests should keep checking that values written through the settings are seen by a window after `restart`.